Above screen scale 1, the face-down cards in the tableau columns draw their full pictures where they overlap. Their white borders show through each other as rings, ragged at fractional scales. The stock already avoids this. Column backs should look the same, and when a back is turned over, the back beneath it should show its whole picture.

Today showsStockEdge flattens only stock backs that are not the top card. It draws them in their outline colour so the rounded corners don't stack into white rings. flipToPile calls showStockTop so the new top back gets its whole picture again when the drawn card leaves. Column backs get no such treatment, so they show the rings. I'm generalising the rule to any pile: a face-down card that has another face-down card directly on it shows only its edge colour. The uppermost back keeps its full picture, because that is the one exposed when the cards above it go. showStockTop becomes showBacksOf(p), which refreshes every back in a pile. The stock path in flipToPile then calls showBacksOf(STOCK).

flipInPlace turns a column's top back face up. That makes the back beneath it the uppermost one, so it has to be redrawn whole before the card moves. That is why I call showBacksOf on the card's pile at the start of flipInPlace. A test at a scale above 1 should move a column's top card away and check that the back left on top shows its full picture while the backs below it show only the edge colour. The new dealWithAColumnMove helper lets such a test find a deal where a column has enough cards.